Saving the extended feature flags can damage the flags file. The flags are only the leading bytes; other programs may append their own data after them. Today, a long file loses everything past a fixed read size, and an existing file that cannot be opened is overwritten. The save should rewrite only our bytes, keep the rest whatever its length, and fail without touching the file when it cannot be read.

Save_Extended_File opens the old file and reads at most `1 << 16` bytes. It pads that to kFeatureFlagCount, puts ExtendedFlags over the front and commits through QSaveFile. Two things go wrong. Anything past 64 KiB is dropped, even though the comment says the trailing bytes are not ours to lose. And if the open fails on a file that does exist, the function goes on as if the file were missing and replaces it with the flags alone. WriteViewSettings carries the same copy of this logic with the same limits.

I don't want to just raise the limit or add an existence check in two places. Instead I'll move "write this head, keep the tail" into a shared WriteFileHead helper in platform. It reads the whole old file, and a missing file counts as empty. It returns false when an existing file cannot be read, and it replaces the file only once the new one is complete. Save_Extended_File then only builds the head from ExtendedFlags and drops its QDir, QFileInfo and QSaveFile includes. WriteViewSettings moves to the helper as well. Tests should cover: a tail longer than 64 KiB surviving unchanged; a missing or short file ending right after the head; and an unreadable existing file giving false with its contents untouched.